The render command now accepts --rate, --loudness, --true-peak-max and --measure, but nothing drives them end to end through the real host binary. We need end-to-end checks that resampling produces a clean sine at the new rate and length, that loudness normalisation lands a known signal on its EBU reference level, and that the true-peak ceiling refuses to write an over-level file and reports the overshoot correctly, both before and after scaling. Without these, a wrong filter, gain sign or ceiling comparison could ship unnoticed.

The end-to-end render tests cover plug-in behaviour, interruption and file outcomes, but not the new options. The option table already describes them. --rate resamples the input and side-chain before the plug-in, and the output is written at that rate. --loudness scales each output after the plug-in to an integrated loudness. --true-peak-max refuses an output whose true peak is over the ceiling. --measure adds loudness, range and true peak to the summary line. The summary formatter prints "; resampled from X Hz to Y Hz", "; scaled by {:+.2f} dB to the loudness asked for" and "; loudness … LUFS, range … LU, true peak … dBTP". These are what I can check for in the host's standard output.

For resampling I want a signal whose ideal form at any rate is known exactly. A 1 kHz sine at -1 dBFS, identical on both channels, written as float WAV at 44100 Hz for two seconds, fits. I add a small helper, sine(level, frame, rate), that evaluates it at any rate, so the same formula is both the input and the reference. That needs <numbers> for std::numbers::pi. I render through the unity analysis plug-in at 16000 and 96000 Hz, one down and one up. Each run must exit 0, the summary must contain the resampled phrase, and the file's rate and frame count must be the target rate and exactly two seconds. The edges are the catch: the sine starts and stops abruptly, so the filter rings there. I skip rate/10 frames at each end and require the worst absolute error over both channels to be at or below -120 dB. That is a bar a very-high-quality resampler should clear and a careless one will not.

For loudness, EBU Tech 3341 gives a neat fixed point: a stereo 1 kHz sine at L dBFS measures L LUFS. So a -10 dBFS sine, twenty seconds at 48 kHz, normalised to -23 LUFS, should have a sample peak of -23 dBFS within 0.1 dB, with the frame count unchanged. With --measure, I also check that the summary reports a scale of -13.0, a loudness of -23.0 LUFS, a range of 0.0 LU and a true peak of -23.0. I match on prefixes, because the formatter prints two decimals for the gain and the true peak.

The ceiling is tested twice on the same input. First with --true-peak-max -12.5 and no scaling: the plug-in's output sits at -10 dBTP, so the run must exit 1, leave no output file, and report an overshoot of 2.5 within 0.05. I read that figure from stderr as the number following " dBTP, ", and treat a missing marker as 0 so that a wrong message fails the comparison instead of throwing. Second, with --loudness -23 and --true-peak-max -24, the refusal must report 1.0, not 14. That proves the ceiling applies to the scaled output, not to what the plug-in produced.

Exit status 1 for the refusal matches what the host returns for errors elsewhere, though I should confirm the ceiling path really uses it and does not have its own code. I also need to confirm that the error text keeps the " dBTP, " shape the parser relies on.

The new tests go in their own anonymous namespace after the existing render tests. They reuse dir, runHost, readSound, e2e::writeSound and e2e::db. The file probably already includes <cmath> for std::pow, std::sin and std::fabs; I should check that before relying on it. Out-of-range values for these options are covered by the request unit tests, so these tests stay on behaviour.